The test that checks refused document files are left untouched and named in the error mixes two kinds of refusal. Some cases are file-level (too large, empty, a text report). Others are malformed documents assembled byte by byte inside the test. That byte layout is fragile and hard to read. The test should cover only file-level refusals, with content errors checked where the document format is tested.

Today RefusedFilesChangeNothingAndAreNamed builds a shared `head` string of raw header bytes. From it the test makes two documents: bad-setting.dsc, expected to fail with "the setting \"Add Size\" is 7, not 0 or 1.", and cut.dsc, expected to fail with "the file ends inside row 1 of 1." Every case then goes through the same loop over the Case table. These two cases exercise the parser's diagnostics rather than the loader's decision to refuse a file. Encoding them as literal byte runs, stitched together with the `s` suffix to keep embedded zeros, ties this test to the exact on-disk layout. Any format change breaks it for reasons unrelated to refusal.

I'll drop `head`, both files, and their two Case entries. The loop and the other cases stay as they are: huge.dsc, sized one byte over kMaxDocumentBytes, along with empty.dsc and list.txt. I am not relaxing the loader. The two messages still need coverage, so I need to check that tests closer to the parser assert the "Add Size" wording and the truncated-row wording, and add them there if they are missing. Those tests should build input through whatever writer or helper the format tests already use. What this test should still pin down is that each remaining refused file leaves the document unchanged and that its message names the file and gives the stated reason.